The stage draws each layer whole, in ascending order. So the sky, a blended sphere the width of the screen on a layer below 0, is drawn first and shaded and blended over every pixel, only for the field to overdraw most of it. We want the sky drawn after the opaque objects up to layer 0, so the depth test rejects the covered pixels. The picture must stay the same, and the old order must stay available as an option.

Today DrawStage walks the layers in ascending order. For each layer it draws the opaque objects, then the alpha objects, then the particles. The sky's alpha objects sit below 0, so they go before the field's opaque objects and get shaded everywhere. I want to draw the alpha objects of layers below 0 right after the opaque pass of layer 0 and before layer 0's alpha objects. With the depth test on, the sky then fails on covered pixels and still blends over the background elsewhere. The game has no opaque objects above 0, so the picture should not change. Both the header comment on DrawStage and the order it describes need updating, and the per-layer loops can share a small helper.

I'll keep the old order behind a setter on Stage that is on by default. Edge cases: particles handed over below 0 go with the next layer's particles. If there is no layer at or above 0, the deferred alpha objects must still be drawn after the loop. Tests should pin down the full draw order in both modes, including layer -2 and layer 2 alpha objects. A second test should cover a stage with only layer -1, where the opaque object draws before the sky.